The transfer worker source file, and its neighbours, don't follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some declarations run past the column limit. The wanted outcome is consistent formatting matching the project's formatter settings, with no change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In the TransferWorker implementation, the small forwarding methods setSleeper, start, wait and isRunning are each written as a single line with the body inline. The runBlocking signature packs several parameters onto one line that looks too long for the column limit the rest of the code follows. All of these just delegate to m_thread or build a JobContext. Nothing about their logic is wrong. The problem is purely layout. It probably comes from the formatter configuration disallowing short functions on a single line and using a narrower column limit than the code was written against.

Rather than hand-editing individual spots, I'll reformat each touched file with the formatter, so the output matches what the tool produces. The related job, command-count and test files get the same treatment. Since only whitespace and line breaks move, the existing tests should pass unchanged. The only thing to confirm is that they still build and run, and that the recompiled code is unaffected.